The struct that describes how a simulated firmware file gets built is named like a file-format specification. Readers can easily take it for the real format. Give it a name that says it is a set of build instructions for the writer, and update every user to match.

FirmwareFileSpec holds the inputs for WriteFirmwareFile: the description, product id, version, record count and seed, plus switches that deliberately break the output. Those switches drop the PID or VER key, use LF-only line ends, corrupt or shorten a chosen record, and cut the last line. "Spec" suggests the struct defines the firmware format, when it really lists the steps the simulator follows, faults included. Renaming it to FirmwareFileRecipe states that role. I also rename the spec parameters and locals to recipe so the old word does not linger.

This is a pure rename. Field names, defaults and WriteFirmwareFile's output stay the same. The make-fwr tool's main, the FirmwareUpdate test fixture's WriteFile helper, and the EndingCase arrange callbacks all take or build this type, so each needs updating. One snprintf call in the tool's description default becomes too long and gets rewrapped. No new test is needed. The existing firmware update tests building and passing unchanged is the check.